The task scheduler's tests check what ends up in the crontab text and how hostile names and values are handled. Nothing shows that a real cron daemon actually runs a saved task. A task could be written correctly and still never fire, fire at the wrong minute, run as the wrong user, or leave no run record, and the tests would not notice. An end-to-end check against a live cron is wanted. Because it needs root, a running daemon and a wait of minutes, it should run only when explicitly requested and never in the normal test run.

Today the TaskScheduler tests stop at the crontab text. They feed hostile names into the scheduler, expect the rejection message about line breaks and control characters, and check that crontab.Text() stays empty. None of them hands a task to a real cron. So the parts that matter most in production go unchecked: the wrapper's run record, the schedule and time-zone handling, and running as the crontab's owner. I want one test that goes all the way through a real daemon and stays off by default. The gtest DISABLED_ prefix does that. A comment carries the command that starts cron and runs just this test, so someone can still find it and run it.

The test asserts geteuid is 0. It creates a throwaway user, named with the pid so runs don't collide, with a home inside a TempDir. The TempDir is made world-readable so the new user can reach its files. The job is a shell script that writes `id -un` into $HOME, which checks both the identity and the environment. The scheduler is built with `crontab -u <user>` and a records directory owned by that user. For the due time I round up to the next minute. If we are past second 45, I skip one more minute so the daemon still has time to see the new crontab before that minute starts. I use a Daily trigger at that local hour and minute, built with localtime_r, and check that List reports NextRun equal to due. That links the scheduler's own sense of time to what cron does.

Polling ReadRunRecord every 100 ms, up to 1500 times, gives about two and a half minutes. That covers the worst case of about 74 seconds ahead plus cron's start lag. The loop stops once the record has both Found and End. Then I check that Start lies within [due, due+60), that ExitCode is 0, and that the file holds the user name. The cleanup removes the crontab and the user, but it only runs if the test gets that far. That is acceptable for an opt-in test. Outside this file I probably need to check that the test file includes <thread> and <chrono> and that ShellQuote is available.